The open-helper tests check each open's outcome differently. Some look only at the returned descriptor or stream, some only at the status word, and few confirm that the two agree. When an open that should fail succeeds, several tests leave the descriptor open. The fd-versus-stream and write-then-close steps are repeated by hand in every test, so the checks drift from one test to the next. Every open in these tests should be judged the same way: result and status must agree, whatever was opened must be closed, and lines must fit the narrower formatting width.

Right now each test does its own bookkeeping after an open. The reading-matrix test keeps separate `fd_st` and `stream_st`, compares `fd >= 0` with `fd_st == SOPEN_OK` for the descriptor, and never makes that comparison for the stream. The lease, truncation, world-writable and FIFO cases do `EXPECT_EQ(..., -1)` followed by `EXPECT_EQ(st, ...)`. If such an open unexpectedly succeeds, the descriptor is never closed. The write-mode test has two near-identical branches, one for `FILE *` and one for a descriptor, that each write "new" and close. The permission test returns a magic 101 on success.

I want one helper that takes the result of an open plus the status variable. It asserts that "opened" matches "status is SOPEN_OK", optionally writes some text, closes what was opened, and returns the status. I'll make two overloads, one for `int` and one for `FILE *`, so every call site can be written as `EXPECT_EQ(Done(open(..., &st), st), expected)`. The write-mode test can then be a single conditional expression choosing between a stream opener and an fd opener. The reading test collapses to one `st` and one `expected` per pass, with both the fd and stream variants checked for agreement. Each test also stops carrying its own close logic.

There is one subtle point. The status must be read after the open has filled it in, and the order in which function arguments are evaluated is unspecified. If `st` were passed by value, it could be copied before the open runs. Taking it as `const uint32_t &` and dereferencing it inside the helper means the read happens once both arguments are evaluated. I'll note that in the helper's comment so nobody later "simplifies" it to a value parameter.

The other edge cases need some care. For the calls that pass a null status pointer, no status comes back. The absent-file case keeps its direct `-1` check. For the stream that should open, I set `st = SOPEN_OK` first and run it through the helper, so the agreement check and the close still apply. The empty-text default must skip the write completely, because writing zero bytes is pointless and a read-only descriptor would make the write fail. The permission-denied lambda now returns the helper's status instead of 101, and a successful open under root gets closed rather than leaked. The reading test still compares `CountOpenFds` before and after. That check still covers any path that opens something it shouldn't, because the helper always closes it.

The symlink-replace case in the writing test currently uses `ASSERT_GE` and a manual close. It becomes an `EXPECT_EQ` against SOPEN_OK through the helper, and the follow-up `lstat` still confirms that the link itself was replaced. The lease test keeps its skip when leases are unavailable. The whole file also needs rewrapping to the narrower column limit the other test files are moving to. That affects the long `GoodFile` one-liner, the `SCOPED_TRACE` string, the `sigaction` declaration as the formatter lays it out, the case table (one entry per line), and the long `EXPECT_TRUE` on creation mode. `strlen` comes from `<string.h>`, which I'll include.

What the tests should pin down is unchanged in substance: the expected status per case, file contents after writing, and the creation mode. The helper adds a uniform invariant on top of that, namely that a non-negative descriptor or non-null stream goes with SOPEN_OK and nothing else, for every opener. No descriptor should outlive its test, whichever way the open goes.